When the server runs without an explicit config path, it looks for its INI file only beside the executable. For an installed program that spot is usually a system folder where a user cannot write. The server should also look in the user's configuration folder, in an "assinador-nfse" subfolder, and save there when no file exists yet. When no file is found, the error should name every place it checked. A missing, empty or out-of-range PORTA should get a clear Portuguese message that names the file, says what was found and tells the operator how to fix it.

Today the default constructor of TConfigServerINI fixes FFileName to ConfigFileName of the executable path. When LoadConfiguration finds no content, it throws kMissingFileBefore + path + kMissingFileAfter. A missing or unparsable PORTA silently becomes 0, so the operator only learns about it later from a failure that says nothing about the file. I want the default constructor to keep an ordered list of places: first beside the executable, then UserConfigFolder / "assinador-nfse" / the same file name. It uses the first place that exists and otherwise falls back to the user's folder, because that is where a save can succeed. I search again on each load, since the tray's port dialog may create the file between constructions. An explicit path stays a one-entry list and keeps the old single-path message.

This file only needs text. I need a "não foi encontrado em "a" nem em "b"!" message. The joiner goes between places so the list can grow later. I also need the folder name and an invalid-port message split into before, middle and after pieces around the file path and what was found: "chave ausente", "valor vazio", or the quoted value. Tests should pin down the place order under XDG_CONFIG_HOME being set, unset, empty or relative. They should also check that a load creates no folder, that a save creates the folder and file, and the exact wording of both messages.